When a saved plugin state is restored, the "root"/"path" pair can name any existing file inside a preset folder, such as a notes file or a backup, and that file becomes the current preset. A later "Save" then overwrites it. Only real preset files should ever become the current preset.

Today PresetLocation::resolve takes the three preset roots as a std::array. It rejects an unknown root, an empty path, an absolute path, or a path that climbs out of its root. Past that, it accepts any child of the root. It never looks at the extension, so a state naming "user/notes.txt" or "sub/My.vkpreset.bak" makes that file current, and "Save" writes over it.

The fix needs to know the preset extension, which lives in the manager's folders (getFolders().presetExtension). I'll change resolve to take the PresetsManager and read the roots from getPresetRoots(). I prefer that to adding a fourth parameter, because it keeps roots and extension from the same source. An empty extension should resolve to nothing rather than match everything. Every caller of resolve still needs a look so it passes the manager. The parameterised LastPresetPaths test should create non-preset files inside the folders and check that they leave the previous current preset in place.